Batch operations accept dates far outside any sensible range, such as a mistyped year, in the creation, credit and bonus date fields and in each payment's first installment. These bad dates get saved and distort later records. Validation should refuse such a batch and report which field holds the bad date, so the screen can focus that field.

Today TBatchModel::Valid(QString&) checks only the club selection, the transfer type and similar fields. It never looks at whether createdAt, creditAt, creditBonusDestinyAt, creditBonusSourceAt or any payment's firstInstallment falls inside the accepted date window. The other models (sales, financial forecast, invoice payment) are getting the same guard from the shared base/AcceptedDates helpers. So I add an overload Valid(error, property) that names the offending property, and keep the old signature by forwarding to it with a throwaway string. That way existing callers still compile.

The date checks go first and return early with kDateOutOfRange. I use FirstDayOutOfRange for the batch's own fields. For payments I loop and keep only the first firstInstallment that is out of range, so the batch fields win over payments. A test should cover the order (a batch date reported before a payment date), a valid batch still passing, and the property name matching each field. Callers that want to focus a field should probably switch to the new overload. That needs a look.